When the leftover coins scatter and roll after the animation in Leftovers, they can drift off the edge of the drawing area and be partly or fully cut off. The coins should stay visible inside the frame however far they roll.

Right now each of the three coins is drawn at cx + spread[i] + roll. The roll term grows toward a magnitude of 8 as after increases, and its sign follows the sign of spread[i], so outer coins keep moving away from cx. With a wide enough spread, or cx near an edge, the x position goes past the visible area and the coin gets clipped. The fix is to clamp the computed x to the range 8.0 to 80.0 right at the Coin call. I'm keeping the roll and wobble math as it is, so inside that range the motion looks the same and only the coin's final position is limited.

I clamp the combined value, not roll alone, because the problem is the total position and not the animation term. That also covers large spread values. The bounds 8.0 and 80.0 are plain literals here. I should check that they match the canvas width this branch draws into. std::clamp needs <algorithm>, and it may already be included. A test should check that a coin whose unclamped x falls outside [8, 80] is drawn at the boundary, and that one already inside keeps its x.